When a thermal probe goes away and the sensor drops from ready to not available, the data-updated event clients receive has an empty timestamp as well as no temperature. Clients then cannot tell when the sensor stopped having something to report. That event should keep the fresh timestamp of the no-reading while the temperature stays empty.

Today UpdateDataFields writes the system time as the timestamp through SetTimestamp. It then writes the temperature, or an empty value when there is no reading, and calls SetState with READY or NOT_AVAILABLE. When the state actually changes to not available, the data fields get emptied. That is probably the base sensor's behaviour on the transition. So the timestamp just written is lost, and the event carries zero. A no-reading that follows another no-reading keeps its timestamp, because the state does not change.

I want to keep that behaviour and only restore the stamp after it. I will ask SetState to report whether it changed the state. If it did and the reading is not valid, I rewrite the same FILETIME. That is why SetTimestamp hands back the time it wrote, and why the PROPVARIANT write moves into a helper that takes a given stamp. Reading the clock again would give a different time from the one the update was taken at. Putting the timestamp after the state change for every update would also work, but it reorders the path that already works for ready readings.

Tests should cover a no-reading after a ready reading, where the timestamp must be newer than the last ready one and the temperature must still be empty. The parameterised reading cases need a "previous" reading so this transition runs alongside the existing no-reading-after-no-reading case.